When tests run under Wine, entries they make on the Linux side are not reliably cleaned up by the test-folder teardown. These are FIFOs, names ending in a dot, links leading outside, and paths longer than the short form takes. The Windows-side removal may hang on a FIFO or leave such entries behind. Teardown should remove the whole temporary game folder every time.

Today the `GameFolder` destructor first restores the previous current path. It then walks `root_` with `fs::recursive_directory_iterator` to make read-only folders (and read-only files on Windows) writable before removing everything. Under Wine that walk goes through the Windows view of the disk. That view can't name entries like "Wars.", chokes on overlong paths and may block opening a FIFO. New tests create exactly these through the Linux side, so the folder would outlive the test or the run would stall.

The fix is in the destructor. On `_WIN32`, when `hasLinuxSide()` is true, I'll have the Linux side do the cleanup in the root: `chmod -R u+rwX .` so everything is writable and enterable, then `find . -mindepth 1 -delete`. If that command succeeds, I remove the now-empty root with `fs::remove` and return. I'm using `find` rather than `rm -rf` because `find -delete` removes a link and doesn't follow it into the outside target. If there is no Linux side (real Windows), or the command fails, the existing walk still runs as before. The new Names and StartWindowScenarios tests create such entries, and leaving no temp folders behind probably still needs a check.